The silent dimension check runs on every typed row. For each dimension line it walks every catalogue rule for the bar's size and shape, turning each stored row back into a key, a rule and a kind, then matching the rule's symbol by comparing whole texts. The same kept answer is decoded again and again, so typing in a long bar list gets sluggish. The check should give exactly the same flags as now and accept exactly the same symbols, but faster. Rules edited in the file must still count once the kept answers are let go.

Today `shapeRules` returns the cached `QList<QVariantList>` for one diameter and shape. `RevisarMedidas` loops over the dimension lines, skipping type "G" lines, and for each line walks every row of that answer. Per row it calls `q[0].toString()` for the key, builds a `DimensionRule` through `ruleOf`, calls `kindNumber()`, and then `holds()`, which compares `symbol` against up to five string literals. `dimensionRules` does the same conversions for a single key. None of this work depends on the line or the value. It is repeated for every line of every row, even though the query answer is already kept by the cache.

The remedy is to read each answer into keyed rules only once. I want `shapeRules` to hand back a shared vector of entries that carry the key as a `QString`, the parsed `DimensionRule` and its kind number. Both callers then only compare keys and call `holds`. The natural place for the parsed form is next to the cache itself, in a kept object reached through `db.cache().kept<…>()`, so its lifetime follows the cache's. I still need to check how `kept` behaves when the cache is cleared. I key the parsed vectors by the answer's `constData()` pointer. That is cheap and needs no second hashing of the query text and parameters. Rekeying on the SQL and arguments would duplicate what the cache already does.

Keying by address carries a risk. If the cache drops an answer and a new one is allocated at the same spot, a stale parse would be returned for different rules. So each map entry also holds a copy of the `QList`. That keeps the old buffer alive and stops another answer from landing at that address. It also means a refreshed answer, after `cache().clear()` and a reread, always gets a fresh address and a fresh parse. The map would otherwise keep growing with answers the cache has forgotten, so I clear it once it reaches 512 entries. Because the vectors are `shared_ptr<const …>`, a caller still iterating one is unaffected if something it calls reenters `shapeRules` and clears the map. Empty answers may all share one address, but they all parse to an empty vector, so sharing that entry is harmless.

`holds` is the other hot spot, and it must accept exactly what it accepts now. That means ">", "<", ">=", "<=" and "=", and nothing else. I look at the length first, which must be one or two with a trailing '=' when it is two. Then I switch on the first character, with "=" allowed only at length one. That rejects "=>", "=<", "==", "<>", ">>", an empty symbol and anything with a leading space, as the literal comparisons did.

`RevisarMedidas` changes to test `rules->empty()` and to use `r.key`, `r.kind` and `r.rule`, by reference where it can. The way it matches a line's key, the 1-to-3 kind window and the flag column `60 + kind` all stay as they are. `dimensionRules` keeps its signature and still returns copies in table order for one key.

The tests should pin `holds` with a table of symbols checked just below, at and just above a limit. It should cover the valid five and the near-misses listed above. A second check should flag a row, then rewrite its rules in the file so none can hold. After clearing the cache and the row's flags, rerunning the check should leave the code and fabrication flags empty. That proves the parsed rules follow a fresh answer rather than a stale address.